The fake WinUSB system used by the backend tests, along with the backend sources and tests around it, does not follow the project's formatting style. Many lines run past the column limit: long function signatures, the std::transform call in Lower, the guid construction in PathOf, and the Plug signature. One trailing comment is padded oddly. Any formatter check fails on these files, and the long lines are hard to read side by side. I want the code reformatted to the house style with no change in behaviour, so later edits to these files produce only meaningful differences.

The fake is a set of static WINAPI functions such as CreateFile, PostQueuedCompletionStatus, QueryDeviceInformation, GetPipePolicy and ReadIsochPipeAsap. Each one takes the current instance, locks its mutex and works on its maps of devices, ports and isochronous buffers. None of that logic is wrong. The trouble is purely layout. Several definitions put a whole parameter list on one line, well past the width the rest of the code keeps to. The Device struct has a trailing comment on generation with a run of spaces before the slashes, even though nothing near it needs lining up.

I'll let the project's formatter, probably clang-format, decide where lines break, and I won't hand-pick the breaks. That keeps the result stable when someone runs the tool again. The header, the backend test, the path helpers and the device code have the same problems, so I'm treating them as one pass. Fixing only this file would leave the formatter check failing on its neighbours and push the same noise into a later change. In the header, GetDescriptor and ReadIsochPipeAsap get re-broken so each line packs as many parameters as fit. In the test, the include of sstream moves into sorted order and the using-declaration for CameraFunction moves ahead of the usbdev ones. The two std::transform lambdas in the path helpers also wrap.

The breaks follow one rule. Continuation lines of a parameter list line up under the first parameter after the opening parenthesis. That is why CreateFile's final unnamed HANDLE and PostQueuedCompletionStatus's request end up alone on the next line. ReadIsochPipeAsap was already split across two lines, but its second line was still too long, so request moves to a third. Lower's transform call breaks before the lambda. The lambda stays on one line because it fits once it stands alone. The guid constructor in PathOf wraps its second argument under the first.

I need to be careful that reformatting never changes what a token means. Unnamed parameters must stay unnamed, and the WINAPI calling convention must stay where it is. The string literals in PathOf, with their escaped backslashes, must come through byte for byte, because tests compare device paths and a mangled literal would quietly break discovery. The trailing comment on generation drops to two spaces before the slashes, since no neighbouring member has a comment to align with. I won't hand-align any comments afterwards, or the formatter will just undo it. In the device code, one bare index into the device descriptor reads badly once the constructor call wraps. There I'll probably name the offset, which keeps the same value and is the only edit that changes a token.

Nothing else should need to change. There are no renames and no new declarations in the fake. The header signatures keep their types and order, so the definitions and their declarations still match exactly. The include and using reordering in the test is safe as long as no header depends on being included before another, and a build will show that at once.

For checking, behaviour is the thing to pin down, so I don't plan a new test. The existing tests are the proof. These include the open test that compares endpoints and speed, and the test that keeps at most the in-flight limit of requests with the system. They should all build and pass unchanged against the reformatted fake. On top of that, running the formatter in check mode over these files should report nothing. That shows the layout is now the tool's own output and not a hand approximation.